When an ordinary user reads the device while a process owned by root, such as ModemManager, holds the port, the readout cannot tell whether that process will take part of the reply. The user should get a warning that names the holder, meaning its path, PID and program name. The warning should appear before the transfer, and the final status should repeat it beside the outcome, so an incomplete reply is not trusted silently. The end-to-end readout tests need to cover this case with a real holding process that runs as root.

The readout tests already play a device on a pseudo-terminal and check the window's status lines, but none of them covers a port taker that the user's checks cannot see into. The port-failure tests have a private OtherHolder class that spawns sleep on the port as standard input, and it is named only "sleep". For this test I need a holder that shows up as "ModemManager". The system names a process after the file it starts from, so I plan to use a symlink to /bin/sleep with the wanted name, wrapped in a shared HoldingProcess helper. OtherHolder then goes away in favour of that helper.

The test only makes sense when run as root. Root holds the port, the device node is chowned to kOrdinaryUser, and the readout runs as that user through TextWithoutRootOverride, so the holder's file descriptors cannot be inspected. If a real ModemManager is running on the machine, it would be named as well and the expected text would not match, so namesakeRuns skips the test in that case. waitUntilHolding has to confirm both the fd target and the comm name before the test goes on. Otherwise it could race the spawn and see the test program's own name or no descriptor yet.

The assertion joins the terminal bytes and the statuses with "|". It should pin down that the warning is an entire status line before the transfer, that the final status reads "Transmission ready –" followed by the same warning, and that the device still received the 'd' command. The warning text has to match the CLI test exactly: port, colon, PID and name in parentheses, then "could not be checked and may hold the port: the reply may be incomplete".